Long query listings cost far more memory than the data they hold. While rows are being read, the text kept for each column briefly needs about three times its final size, so a big listing can spike memory well past what it ends up using. Also, the memory of a long listing goes back to the system only on an explicit clear: not when the result table itself is destroyed (a screen closing), yet needlessly when a new listing starts and will reuse it. Peak memory should stay close to the actual data, and memory should go back only when it is really dropped.

Right now each text column in `ResultTable` keeps all its values in one `std::string`, with `textEnds` recording where each row's text ends. `append` tacks each value onto that string. When the string outgrows its capacity, the allocator sets up a larger buffer and copies the old contents across, so at that moment both buffers are alive. With geometric growth the new buffer is about twice the old one, and the old one still exists, which comes to roughly three times the data. For a long listing that peak is what hurts, even though the steady state is compact.

I want text storage that never moves once written. So each column gets a list of blocks, each reserved up front at a fixed size (`4 << 20` bytes), plus `blockFirstRows`, the first row stored in each block. A new value goes into the last block if it fits, and otherwise starts a new block. A value bigger than the block size gets a block reserved to its own size. `textEnds` becomes an offset within the row's block, so a row's first-in-block entry starts at offset 0. `textAt` finds the block with `std::upper_bound` on `blockFirstRows`, which is a logarithmic lookup per shown cell and cheap next to formatting.

I considered other options. Reserving the whole buffer up front needs the row count, and that isn't known while streaming. One `QByteArray` per row would pay allocation overhead on every cell. A deque of chars would give up the contiguous bytes per value that `fromUtf8` needs. Fixed blocks keep each value contiguous and cap waste at the tail of each block.

There are edge cases to get right. An empty value still needs a `textEnds` entry, and the very first append must create a block even when the value is empty, so that `blockFirstRows` is never empty for a row that exists. A value that fills a block exactly should stay in it: the test is strictly greater than capacity. Since `reserve` may hand back more capacity than asked, I compare against the actual capacity. Because offsets are now per block, `quint32` ends no longer depend on the column's total size. The `Column` aggregate gains a member, so the initializer in `start` needs another `{}`.

On returning memory, `releaseRows` takes a flag. `start` passes false, because the next listing reuses the freed memory and trimming would just hand it back only to ask again. `clear` and a new destructor pass true, so `malloc_trim` runs once a listing of `kLargeListing` rows or more is dropped for good. The destructor calls `releaseRows` directly; it only empties members and emits no model signals, so that is fine during destruction. The header comments need updating to match. A test should fill a column across several block boundaries, including empty values, a value exactly filling a block, and one larger than a block, then check that every row reads back through `data` exactly, both before and after a restart with `start`.